The tables the scheduling engine keeps from one run to the next hold the list's places, packed requirements, per-lane fit sets and the extra arcs. They are declared as globals in the shared project-state header, so any file can see and write them. Only the engine reads and writes them. That makes the caching harder to trust, now that more callers, such as the evaluation of policy records, run the engine many times in a row. These tables should belong to the engine alone, with unchanged results.

Today the shared state header declares fitList, fitReq, fitNum, fitResNum, fitCaps, fitNeed, fitPos and fitSet as extern. It does the same for the arc tables arcFinKey, arcStartKey, arcNum, arcCount, finArcNum, finArcOut, startArcNum and startArcOut. They are probably defined in some common state source too. They act as a cache. They are rebuilt only when the list, its requirement rows, resNum or the packed capacities change, or, for the arc tables, when the arc sets of activities 1..arcNum change. Their comments do not yet say this file is their only user. The justification's kept parts get the same treatment in their own file.

I move these tables into this file as static definitions and keep their comments. The header then gets a short note saying the kept tables are private to the engine and the justification. I could instead leave the declarations and just stop other files from using them, but nothing would enforce that. Internal linkage lets the compiler enforce it. Because this file includes the state header, I have to drop the extern declarations there. A static definition after a non-static declaration will not compile. Any matching definitions elsewhere probably need removing as well, so the names are not left defined twice.

Static zero initialisation keeps the stated starting condition: fitNum and arcNum are 0 before the first resource-based run or run with arcs. The cache checks themselves stay as they are. A test should pin down that makespans are the same as before. It should also check that running different lists, resource counts, capacities and arc sets one after another still rebuilds the tables when they differ and reuses them when they match.